The LaneWorks plug-in has no About entry. Illustrator users have no way to see which Mivor plug-in and version they have installed from the host's About menu. Add an entry under the host's About menu for this plug-in, grouped in a "Mivorについて..." submenu that the maker's other plug-ins can share. Choosing it should open the plug-in's about box.

Today StartupPlugin calls the base Plugin::StartupPlugin, then AddMenuItems, then builds the CKukuriPanel. GoMenuItem dispatches only on panelMenuItem_ and, probably further down, widthModifierMenuItem_. Nothing registers under the host's About menu, so there is no route to an about box. I'll use the SDK's SDKAboutPluginsHelper. Its AddAboutPluginsMenuItem creates or reuses a named group, so other Mivor plug-ins that pass the same group name "AboutMivorName" should share one submenu instead of each adding its own top-level entry. That group sharing is why I'm using the helper rather than calling the menu suite directly inside AddMenuItems. The helper is built from message->d.basic and scoped inside a block so it releases its suites before the panel is created. If it returns an error, startup fails, the same way the other startup steps handle errors.

I'll store the handle in a new aboutMenuItem_ member, initialised to nullptr. GoMenuItem checks for a null menuItem before anything else, so a null handle never matches the About entry by accident. ShowAboutBox(PluginRef()) comes from AboutBox.h and still needs a look. The group name, item text and the "Mivor-LaneWorks1.5..." label go in the texts header next to the other menu strings. To test: the About submenu appears once even with several Mivor plug-ins loaded, choosing the entry opens the box, and the panel and width-modifier items still work.